Switching a query document to a different connection, whether through the connection wizard or the connection manager, currently drops whatever is in progress on the old one without asking. If a transaction is open, its uncommitted work vanishes silently. Before switching, the user should be asked to commit, roll back, or cancel and keep the current connection.

Today connectWizard and ConnectionFlow::openManager call setConnection directly, and setConnection simply replaces the document's connection. The session already knows how to ask about an open transaction: confirmClose offers Commit / Roll Back / Cancel for closing a window and for disconnecting, and takeOutcome reports what happened. Nothing routes a user-initiated connection change through that question. I will add a changeConnection wrapper that calls confirmClose with a new Ending::ChangeConnection, shows any outcome in the results panel, and then calls setConnection, returning false when the user cancels. I am keeping setConnection as the raw setter so programmatic callers aren't forced into a dialog. I skip the question when the string is unchanged. The confirmClose wording needs a third branch: "keep the current connection".

The test pins two paths. First, inside BEGIN plus an INSERT, choosing Cancel leaves the session "In Transaction" and the old connection string intact. Second, choosing Commit switches the connection, shows "The transaction was committed.", and leaves exactly one 'before a change' row in the demo database.